Reading a Vetis answer only reports how many entries were read. Callers can't tell a normal answer from one that has to be refused, such as a SOAP Fault, two envelopes one after another, or bad paging attributes. Those should be refused with a readable reason, and the lists should be left untouched.

Today `responses::ReadAnswer` returns an int, the entry count. The test helpers `VsdListSet` and `SingleList` just forward it through `read`. The reader is becoming stricter. Paging attributes have to be whole non-negative integers, so clamping a double is no longer enough. A Fault is reported through `soapFaultMessage`. Lists are rolled back to their earlier counts when an answer is refused. So `ReadAnswer` now returns a `responses::ReadResult` that carries more than a count. The helpers have to follow that change.

I keep `read` returning an int by taking `.entries` from the result. That way the many existing tests that only compare counts stay as they are. I add a `readResult` next to it so the new tests can inspect the refusal itself. The alternative is to change every caller to the struct, which churns tests that don't care. The new tests should pin down a few things. A refused answer leaves the list counts unchanged. Faults and multi-root documents are rejected with their reasons. Paging values with a sign, blanks or overflow are handled as `pagingValue` defines.